When the discovery responder cannot start, the reason it gives is too vague to act on. Two failures need a clear account. The first is a discovery port that is already in use. The second is a system that refuses to create the discovery thread. In both cases Start should fail with a message that names what failed and includes the system's own reason. For the port, that means the port number and "Address already in use". For the thread, it means "Resource temporarily unavailable". Operators should not have to guess why the monitor did not come up. The same change should tidy the tests that use UDP sockets, so they no longer pass error strings around by hand.

At the moment the UDP socket calls report failure through a bool and an out-parameter string. Every test declares a `std::string error` and passes it to `Bind` or `SendTo`, and many stream it into the assertion. `TDiscoveryResponder::Start` already returns a `TStatus` whose `Text()` the tests print. What nothing yet pins down is what that text says when the bind fails or when the thread cannot be made. `TThread` offers only a throwing `Start`, so a refused thread reaches the responder as a `std::system_error`, not as a status it can wrap.

I want one failure vocabulary all the way down. I will make `TUdpSocket::Bind` and `SendTo` return `TStatus` carrying the errno code and the system text. `TThread` gets a non-throwing `TryStart` that returns the same kind of status. The responder can then prefix its own context, "discovery port N cannot be taken: " or "discovery thread cannot be made: ", onto the underlying reason. I will not have the responder catch `std::system_error` from `Start`. That would keep exceptions as the path for an expected failure, and it would drop the errno code. The throwing `Start` stays for callers that want it, and it should raise with the same code and message.

Every caller of the old bool-and-string signatures has to move over. That includes the socket tests, the broadcast listener helper, and the three discovery responder tests here, which switch to `ASSERT_OK` from a shared assertion header. Production callers of `Bind` and `SendTo`, including the broadcast listener and the responder, probably need the same rework, and I still have to check them. There is one edge case. When the thread is refused after the port is already bound, the responder must not leave anything half-started. Its destructor also has to cope with a thread that was never made. `TThread` treats a refused thread as finished, which should help here, but it needs a look.

The new responder test covers both failures in one place. It binds a `TUdpSocket` to port 0 to get a taken port and points `DiscoveryPort` at it. It then asserts the exact text with the port number and "Address already in use". It destroys that responder inside a scope, sets the port back to 0, and uses `TFakeSystem::RefuseThreads("Discovery")` to refuse the thread. It asserts the "discovery thread cannot be made: Resource temporarily unavailable" text. These exact strings are the part that matters to operators, so that is what the test pins.